At start-up the program folder's print database is opened for writing and checked before the language's string table is loaded. Two problems follow. A file left in write-ahead mode, possibly with a killed program's log beside it, can be changed by that check. Any failure is reported without a cause worded in the user's language. The program folder's print files should only ever be read, whatever journal mode they are in, and a start-up failure there should name its cause in the chosen language. Separately, windows loaded later should show the current language's font and captions and the technical-mode label as it stands, not only the windows loaded before.

Today `Avvio::ApriDatabase` opens the engineering database and then, in the same function, opens the folder's print database with `Db::Database::Open` in Plain mode to check its integrity and its modes. That happens before `mic1::CaricaListaLingue`, so no string table exists yet. Opening in Plain mode can also write: it can set the journal mode or checkpoint a log a killed program left behind, and that touches a folder we promise only to read. I will split the print-database check into its own `Avvio::ControllaStampa`. It runs after the language load and before `CopieDiStampa`, opens the file read-only, and on failure closes the engineering database and throws `Avvio::Errore` with a cause in the language. The cause wording should live in one shared place so the copy code and this check agree, probably data/causa.h. I am not simply reordering `ApriDatabase`, because the list of languages needs the engineering database open first.

For the windows, each one should get its font and captions through `mic1::DidascalieFinestra`, which does nothing before the first language load. It should get its "Technical Version" label through `PSWD::EtichettaTecnica`, which reads the label from `AccessoTecnico.ModoTecnico`. Both run from a per-load hook. `Etichette` in the password window should reuse `EtichettaTecnica`. A test should cover a rollback journal, a write-ahead file from an earlier start, and a file with a row that exists only in a killed child's log. It should check that the folder's bytes, times and names stay unchanged and that the copy holds the logged row.